The simulated-keyboard factory has no New Star family, so the "MAD 60 V2" board cannot be exercised against a simulated device. That board ships under two product ids on the same vendor, and its identity reply depends on which id it enumerates as. I want the factory to build a New Star interface for either id, with the right usage page, report id and report length. I also want the simulated keyboard to answer identity queries the way a real unit with that id would, so both variants can be tested.

Each Family entry in the factory today carries a vendor id, a list of product ids, the usage page and usage, the product string, the report id and length, and a `make` function. `make` takes only the name, and `make_keyboard<Keyboard>` just constructs the keyboard type from that name. `make_sim_interface` already picks a `pid` for the interface. The keyboard object never receives it, because every existing family answers the same no matter which of its ids was chosen. New Star breaks that rule: its identity answer follows the product id, so the simulated keyboard has to be told which id it is.

I could give New Star one Family entry per product id, or make a separate keyboard subclass for each. Both would repeat the whole descriptor for what is a single device. It is better to widen the `make` signature to take the product id as well. The generic `make_keyboard` template will ignore the extra argument, so the other families need no change. A small `make_newstar` will pass the id to `NewStarKeyboard`'s constructor. The new entry lists 0x32BD first, which is probably what the factory uses when no id is asked for, and then 0x3256. It uses report id 6 and length 63, matching the 63-byte New Star packet body.

`NewStarKeyboard` and its header still need to exist with a (name, product_id) constructor. `DeviceProfile::NewStar` needs to exist for the test table. The factory test should cover both paths: with no id asked, the resolved product id should be 0x32BD, and asking for 0x3256 should give 0x3256. In both cases the test should check page 0xFF87, usage 0x0020, report 6, length 63, the profile, and 61 keys.